Today Brelvo rejects any file name given on the command line. It exits with a usage error ("argumento não esperado"). So a .dbk file opened from the file manager, or named in a script, never opens. The program should accept one database path and use it for the session in place of the file Db.txt names. It should ask before making that file the permanent choice. If the file cannot be used, the user should be told why, and the start should go on with the usual database. Naming more than one file should still be a usage error.

Right now respondeLinhaComando runs a QCoreApplication before the GUI exists. That way help, version and bad options work without a display. After analisaLinhaComando it treats any positional argument as an error and returns an exit status through erroDeUso. main returns that status when the optional holds a value. Otherwise it builds the QApplication and calls principal.Form_Load() with no arguments. So the only way to pick a database is through Db.txt, which Localiza_BancoDados reads.

I'll keep the pre-GUI parsing where it is, since it is the part that must work over ssh or in scripts. It now needs to carry two results: an optional exit status and an optional path. A small struct holding both is clearer than packing the path into the optional or re-parsing inside main. I'll also declare the positional argument "arquivo" with the syntax "[ARQUIVO]", so --help documents it. At most one positional is accepted. Two or more still go to erroDeUso, with a message listing them all, and a test row for two files should expect status 2 where the single-file row used to. An empty path means "none", since arquivos.value(0) gives an empty string when the list is empty.

The path then goes to Form_Load, which takes a const QString&. When the path is non-empty, Form_Load tries Abre_Arquivo_Da_Sessao first. That call checks that the file exists, is a regular file and is readable. It reports the exact reason with Mensagem. It leaves no half-open BancoDados behind when Abre_banco_Dados refuses the file. Only after a file opens does Form_Load ask "Usar este arquivo sempre…?", defaulting to Não. It skips the question when Db_Txt_Indica already names that path, because asking about the usual file is noise. If no database opened, it falls back to Localiza_BancoDados. preparaBancoAberto is pulled out so both paths get the day's copy and the schema updates.

Tests should cover these cases: another valid file with "no" and with "yes" (Db.txt unchanged or rewritten), the usual file (no question), a missing path, a directory, and a non-database file. Each should check CaminhoBanco, the window title, the message text and what Db.txt names at the end.